Two test files each carry their own identical copy of code that runs `readelf -sW` on an image and collects symbol values by name. The shared test utilities should offer this once, with the same behaviour, so the copies cannot drift apart and new tests can reuse it.

Two test files each define a local Symbols function. Each runs `readelf -sW`, expects exit status 0, and splits the output into lines and words. It keeps rows that have at least eight words, whose first word ends in a colon and is not the "Num:" header. It then records the eighth word as the name and parses the second word as hex, keeping only the first symbol of any name. Having the same parser in two places invites drift, so I am moving it into the shared testutil helpers, which already hold Lines, Words and the process runner.

In the header I declare ReadelfSymbols. That means including <map> and <cstdint>, and the header comment should say that the first symbol of a name wins and that a failing readelf counts as a test failure. Because the helper uses EXPECT_EQ, the implementation file now needs gtest. I keep the local Symbols wrappers as one-line forwarders so their call sites stay untouched. Behaviour must not change: duplicate names, header rows and short lines should all be handled exactly as before, and the existing symbol-based tests should still pass.